Reading and writing logger.ini only works through the globally configured ini path. Faults are reported by showing an error box or asking the user to browse for the file. That forces every caller, including the console tool and the fault tests, to set a global and fake a prompter just to learn whether a read or write worked. Saving the schedule file reports failure by throwing.

Callers should name the ini file themselves and get back the outcome: lines, count, or an error message that says whether the file could not be reached. They should also be able to observe or veto the waits between retries. A failed schedule save should come back as a value. The UI decision then belongs to the caller, and tests no longer need a fake prompter.

In these fault tests the ini path reaches the reader through `g_Options.m_IniFile`. A `test::FakePrompter` stands in for the UI. The retry loop between tries calls the prompter's event processing, and the test hooks `onProcessEvents` to recreate the file on the third call. It then checks `processEventsCalls` and that `prompter.shown` stayed empty, which proves no box or question appeared. For the schedule file, the child wraps `WriteScheduleFile` in a try/catch on `Error`, prints `what()` to stderr and exits 1. Several of these checks measure an effect on the UI or the global state rather than the result of the call.

The root cause is that the ini access decides for itself how to report trouble and where the file lives. I want the file object to take its path and a wait callback directly, and to hand back a result. That result carries a message, an `Ok()` flag and a `FailedToAccess()` distinction. On success it carries the filled line table, the `found` count, the parsed document and a `holdsNul` flag. The callback returns a bool, presumably to keep waiting or give up, which is what the window's browse question needs.

I could instead keep the prompter and add an injectable path. That would leave the console tool still needing a special prompter that answers No, and each test would still need a fake. Moving the decision to the caller lets the console tool print its own "Would you like to browse for it? No" warning and exit with status 3 when the file is unreachable. Its lines command shows an error box and exits with `kExitBadFile` for other failures. The helper child process used by the tests exits 3 on an unreachable file for the same reason.

`WriteScheduleFile` follows the same shape. The child prints `written.Message()` and returns 0 or 1 from `Ok()`. On success the message is probably empty, so writing it to stderr adds nothing.

Counting waits needs care, because the counter now lives in the test's lambda rather than in the prompter. In the test where the file is missing for a few tries, the lambda increments `waits`, writes `kOld` when the count reaches 3, and returns true. I expect exactly three waits, for both read and write. For writing, `WriteIniLines` takes a span of one line, must be `Ok()`, and must leave the bytes equal to `kNew`. For reading, `found` must equal `kMaxLines` and record 4's channel must read "Alpha". In both cases the folder must end up holding only `logger.ini`, with no stray temporaries.

The second ini test grows the file in place just before the read. Its callback returns `++waits > 0`, which is always true, and I expect exactly one wait before the reread succeeds with `kMaxLines` found. I use `ASSERT_TRUE(read.Ok())` with the message streamed out before dereferencing `read->`, so a failure shows its reason instead of crashing.

Outside this file, the other ini test fixture builds its own file object and compares `read.Message()` with the expected error text instead of prompter errors. That fixture also relies on unreached records keeping default values rather than a sentinel fill. The `FakePrompter.h` and `IniParser.h` includes go away here in favour of the new ini header. I should still look at whether `g_Options.m_IniFile` has any remaining readers that assumed the global drives the parser.